When two runs of the program have the code options dialog open at the same time, the one that presses OK last stores every value it opened with. That overwrites whatever the other run saved in between, even fields the operator never touched. Only the values actually edited in a dialog should be written back, so that changes made in both runs survive.

CDlgCut::Apply writes all of the page's choices to the profile whenever `changed` is set. Those are nine values: corner radius, offset, overcut, pause length, and the clear-old-code, continue-build, complex, start-side and code-type settings. The page read them when it opened, and the profile is shared across runs. So if run A stores a gap of 0.37 while B's dialog is open, and B then edits only the corner, B's OK puts the gap back to what B first saw. The `changed` counter only says that something changed, not which value.

My plan is to take a snapshot of the nine values when the dialog opens, in OnInitDialog, and keep it on the page. At Apply, only the values that differ from that snapshot get written. The rest stay as the profile now holds them, since another run may have stored new ones meanwhile. I considered re-reading the whole profile at OK, but that would still lose the value this run actually edited, so comparing with the snapshot is the right split. The doubles can be compared exactly, because the only question is whether the page's value moved from what it read.

Edge case: an operator who edits a field and then types the original value back gets nothing stored, which is fine. The code list should still get all the page's values. A side-by-side test should hold B's dialog open, have A store the gap, let B change only the corner and press OK, then check that the profile holds both 0.37 and 0.12.